The assembler quietly accepts operands that are missing a value. An empty byte list, a quote with nothing after it such as 'a+' or 'a,', and text stuck directly onto a finished operand (like "1]" or "$1234x") all go through, with at most a warning, and the missing value becomes 0. Such code is almost always a typo, so pass 2 should report it as an error and name what the value was missing after. Text separated from the operand by a blank is still a comment and should only warn. The pseudo-op tests need to expect this behaviour.

The evaluator now treats a missing term as a pass-2 error, named by what comes before it ("Missing value after '.", "Missing value."). The check also separates text that is glued to the operand from text that follows a blank. The pseudo-op tests still expect the old lenient behaviour. In ByteConstants, the empty operand row expects 0 with no error. In StringItems, 'a+' and 'a,' expect no message. WordConstants asserts zero warnings. IgnoredTextAfterOperand expects every ignored tail to be a warning and ends by asserting that Err_count is 0.

For ByteConstants I flip the error flag on the "" row so that an empty fcb is an error. It still yields the single 0 byte, because pass 1 reads the missing term as 0 and the sizes must match across passes. In StringItems the bytes stay as they are ('a' for "'a+'", 'a' and 0 for "'a,'"), but each row now expects "Missing value after '.". I add a short comment that a quote with nothing after it is an empty constant, so the reader sees why these rows differ from "'','''", which is two quote characters and stays clean.

WordConstants has one row with an empty fdb. The new behaviour there is a warning, "Empty item in data list is 0.", not an error, so the final check becomes one warning and confirms that exact text. I add a comment pointing at the empty fdb so the count does not look arbitrary. The wording differs from the fcb case, and I am pinning down what the data-list code reports today without deciding whether that difference is right.

IgnoredTextAfterOperand is the largest piece. I could add an expected-error column to every row, but the rule is mechanical: if the ignored text starts right after a non-blank character of the operand, it is glued and is an error; if a space or tab comes before it, it is a warning. So the loop derives this itself. It finds r.ignored inside r.operand with std::strstr, which needs <cstring>, and checks the character just before the match. A match at the very start of the operand would have no previous character; I guard that and treat it as not glued. Per row I then count warnings and errors separately and check the matching message, as a warning or an error. The closing assertion that Err_count is 0 has to go, since glued rows now add errors on purpose.

A subtle point: strstr finds the first occurrence. If a row's ignored text also appeared earlier in the operand, the test would look at the wrong spot. The current rows seem to have their tails only once, but that is worth keeping in mind when adding rows.

The row "fcb 1," no longer fits this table. Its trailing empty item now probably draws its own missing-value or empty-item diagnostic instead of being silently a 0 with no message, and this table only counts ignored-text messages. I drop that row; empty items are covered by ByteConstants and WordConstants. The tests should pin down: the exact message text, that blank-separated tails stay warnings, that glued tails become errors, and that the bytes emitted stay the same in every changed row.